Case-insensitive comparison of names is written out by hand in several places: the window code, the registry code and the C-string compare. Each copy repeats its own a-to-z upper-casing. All of these should share one ordering. That ordering compares unsigned bytes, changes only a to z, and puts the shorter name first when the common part ties. This keeps sorting and matching of names consistent everywhere.

In this file UpperAscii sits in an anonymous namespace, so no other file can use it. The window code therefore defines its own UpperAscii along with LessNoCase, StartsWithNoCase and EqualNoCase, and LessNoCase and StartsWithNoCase each run their own loop. The registry code keeps an Upper and a SameName, and NameLess repeats the loop again. CompareC upper-cases inline. I take UpperAscii out of the anonymous namespace, declare it in the header, and add a three-way CompareNoCase over string_views. It returns negative, zero or positive, and a length tie-break settles the case where the common part is equal. A single three-way compare can serve less, equal and prefix checks. A separate predicate for each would bring back the duplication.

The callers then become one-liners. StartsWithNoCase compares a substr of s of length prefix.size(). CompareC uses UpperAscii per character. Because string_view carries a length, an embedded NUL counts as an ordinary byte. A table test should pin down several cases. Equality ignores case only for a to z, and 0xE9 stays distinct from 0xC9. Bytes compare unsigned, and 'a' orders as 'A', before '['. The shorter string comes first on a common prefix. Embedded NULs are handled, and the result is antisymmetric when the arguments are swapped.